While the side file an earlier run left is still being read at start-up, first-response records handed over exist only in memory until that read ends. If the program is killed in that window, those records are lost. A quit in that window can also hang for a long time, because it lets the read run on so the records can be written. Every record handed over should be on disk before the hand-over returns, whatever phase the side file is in. Quitting should stay bounded and leave everything on disk for the next start. Starting work on the cache should not stall waiting for that read.

Today `hold()` and `clear()` only promise the side file "during the read: at its end". Until it is known whose the file at the name is, records held meanwhile sit in memory. `stopRead()` must choose between dropping the read and letting it finish. With records in memory, it lets it finish, up to `kReadEndWaitMs` (a minute), since the read is bounded by the file's size. Without records, it waits `kReadStopWaitMs`. A kill during the read loses those records, and a quit can stall on a slow disk. `stopTake()` likewise waits a second at most on its own `QThread`.

The root problem is that we must not append to a file whose owner we don't yet know, yet we have nowhere else durable to put records. So I'll give them a place: a file beside the side file, named `<side file>.meanwhile-<time>` through `freeName`. It is opened for records handed over before `m_sideFileKnown`. `hold()` then always writes to disk before returning. At the read's end, those entries move into the side file. Their file goes only once that has happened; earlier runs' such files wait likewise in `m_meanwhileDone`. I could instead make `hold()` wait for the read, but that blocks the caller for as long as the read takes, which is the stall I'm removing.

A run killed during the read leaves such files behind. The next start must find them too. `readFile()` lists the earlier meanwhile files and starts a read whenever there is a side file or any of those files. The job reads each one alongside the side file into `FileRead::meanwhile`, and `earlierMeanwhile()` turns them into entries. The take then stores each entry once, under the batches it notes in its transaction. With records always on disk, a quit needs no read at all. `stopRead()` stops the job, waits only until a deadline, and drops what it found. `m_quitting` keeps anything from reading the side file afterwards.

I'm also moving the read and the take from raw `QThread`s to `CacheJob`s, whose `ended` signals connect to `waitForRead` and `takeFinished`. Both stops then take a `QDeadlineTimer` defaulting to `CacheJob::QUIT_WAIT_MS`, so the quit budget is shared with the opening pass. On the caller's side, `FirstResponse::startWork` calls `identity()`, which for a cache without an identity waits for the read. I'm adding `knownIdentity()`, which returns the identity without waiting. When it's empty and a read is under way, the piece gets a shared future that `heldFileRead()` fulfils. Elsewhere, `finishOpening` gets a deadline, and `holdingRecords()` also counts a pending side file while the cache is opening. Those need to be checked alongside this.

The header comment is long and partly becomes wrong: the in-memory hold, the quit that lets the read end, "a second at most". I'll replace it with the guarantees that matter: on disk before return, each entry stored once, damaged files kept apart and told, and a bounded quit. The state drawing moves to the README, "How it works". `transitionAllowed` and its comment in the source then point there. The `QThread` forward declaration goes.

For testing, the kill harness needs a case where a side file left by an earlier run is being read while live records arrive, and the child is killed there. The read hook parks the read so the kill lands inside it. Every record handed over must then be in the cache exactly once after the next start, including those written to the meanwhile file. The test should also check that the earlier side file's own entries are stored exactly once.